Offers with no H.264 that we can receive (VP8 only, High profile only, packetization-mode 0 only) are currently refused outright with an SDP error. We want such offers answered with video declined, so audio can still flow. Tests need to show audio still arrives, and to check the video rotation each access unit carries.

The test helpers in this file give PeerEvents a destroyed flag and a late_callbacks counter, but nothing counts audio. CountingVideoSink records units, the first packet arrival time and late calls, but not the rotation an EncodedAccessUnit carries. The Chromium tests are changing. Refused offers now get an answer whose video line stays in place but is inactive, because the bundle runs on it. A test of that needs to show audio still arrives. So I give PeerEvents an atomic audio_blocks, which a test's own on_audio callback increments. I keep it out of Config, since not every test sets on_audio.

For rotation I add an atomic int to CountingVideoSink. It starts at -1 so that "no unit yet" is not confused with a real 0° rotation, and OnAccessUnit overwrites it with unit.rotation on every unit. That means it holds the last unit's value, not the first.

Both fields are atomics because the callbacks run on other threads while the test polls them. The new Eventually helper does that polling.